When kz.cfg in the client folder is a symbolic link, Launch does not handle it properly today. It reads kz.cfg and writes its temporary file in the client folder, then renames that file over kz.cfg. That replaces the link itself, or fails when the linked file sits on another file system. Users who share one kz.cfg across installs need the link to stay in place, and the file it points to should get the chosen account.

The launcher tab builds its target as dir plus "kz.cfg". It reads the old text from there and writes the rewritten config to "kz.caliper" in the same dir before replacing. That is fine for a plain file. With a link, the rename lands on the link's own directory entry, so the link becomes an ordinary file. If the link leads to another file system, the rename cannot work at all. The platform file already has followLinks, which walks lstat/readlink up to 40 hops and resolves a relative target against the link's folder. It sits in the anonymous namespace, so only code in the platform file can use it.

I'll move followLinks out of the anonymous namespace and declare it in the header with its existing comment. Then the launcher can resolve kz.cfg itself. I could let the replace helper do everything, since its comment says it keeps links. But the launcher also reads the old content and picks where the temporary file goes. So I want the launcher to work on the resolved path: use value_or(named) when there is a loop, and put kz.caliper in the folder of the resolved file so the rename stays on one file system. I still need to check that the blocked-replace and cleanup paths use that same temporary path.

A test should link kz.cfg once by a full path to a folder elsewhere and once by a relative path into a subfolder. After Launch, it should confirm kz.cfg is still a link with the same target, the linked file holds AcctID for the account, no message appears, and no kz.caliper is left in either folder.